The viewer draws its frames through an SDL renderer with one texture per image holder. Under the benchmark's X session (Xvfb) that path is heavier than the job needs. Each frame is only ever copied unscaled into the window, yet SDL's default arrangement behind the window costs far more CPU and memory than a plain copy, and it slows start-up. I want the decoded frames kept in ordinary memory and copied straight into the window's own surface, with no renderer at all. The tests should still prove that each holder shows exactly its own frame.

Today the test fixture initialises SDL, creates a 1024×768 RGB888 surface and puts a software renderer on it. That renderer is handed to `decodeImageHolders`, so every picture becomes an `SDL_Texture`. The exactness test copies only frames 0, 11 and 23 with `SDL_RenderCopy` and `SDL_RenderPresent`. It then compares the surface's pixels with `jpeg::decodeXrgb` output for the same file.

The cause of the cost is that a renderer sits between the frames and the window at all. The platform code will stop creating one. It will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL puts no OpenGL renderer behind the window surface. The pictures will become surfaces that view one shared block of decoded pixels. An option the existing code suggests is to keep the renderer and tune it further with hints, as it already does for vsync and the driver. That would still route every frame through textures and a renderer. A direct blit into the window's surface is the simplest path that matches how frames are actually shown. As a result `decodeImageHolders` loses its renderer parameter, and this test no longer needs a renderer or a fixture-owned surface.

In the test I will keep the fixture to `SDL_Init(0)` and `SDL_Quit`. The exactness test will make its own target surface through the `SurfaceHandle` alias that the handles header is gaining, then blit each picture's `surface()` into it the way the window will. Two details matter. First, I check every picture now, not three. All frames will share one memory block, so a wrong offset or stride would show up as one frame overlapping or shifting another, and sampling would miss that. Second, the target surface is reused across frames. So before each blit I fill it with a sentinel colour, `0x00FF00FF`, so that a blit which silently copies nothing cannot pass by leaving the previous frame in place. The blit converts formats if the picture's surface differs from RGB888. The comparison against the XRGB decode therefore probably still holds, but I'll confirm the picture format matches so the copy is exact rather than converted.

The damaged-frame test only needs the new call form. Truncating `jpegs[6]` to a third must still throw a `runtime_error` whose message names "Image7". This pins that the error naming survives the move to a shared decode.

Beyond this file, the platform class has to switch from `TexturePicture` to `FramePicture`. It also needs to drop `renderer_` and paint the border and clear through the window surface. The picture header has to describe the new memory ownership: a picture keeps its shared memory alive longer than its surface. Any other callers of `decodeImageHolders` still need a look.